When a chip card cannot be written, the warning and the log entry run the word for the card straight into the card's id, for example "ChipkarteABC12345". The message should read "Chipkarte ABC12345", with exactly one blank between the two, so users and support can read the id.

Today Ergebnisblock_schreiben joins Sprachtext("Mess_Kartenschreibfehler") and gesucht directly. It does this twice: once for the Log_schreiben entry and once for the RetryCancel MsgBox. The language text ends with the word for the card. The profile file it comes from probably drops any blank at the end of a value, so no blank is left before the id. I could put a trailing blank into the language file, but that would be stripped again on load. So I build the text once: trim the language string, then add a single blank and gesucht. Trimming matters because a translation that does keep its trailing blank would otherwise give two blanks. The log and the dialog then share one string, and the log keeps its " (grund)" suffix.

A test on the write-protected-card case should check that the RetryCancel dialog text ends with a blank followed by "ABC12345", and that it does not end with two blanks before the id. The same missing blank shows up in the new-measurement dialog, where the serial number follows its colon without a space. That label and its test expectations need the same fix.